When the Settings window opens, nothing has keyboard focus until the user presses a key, so keyboard and screen-reader users see no focus mark at first. Settings should open with focus on its first Tab stop, showing a focus mark that stands out by 3:1 at its edge, as every other Tab stop does.

The accessibility test for focus marks builds a SettingsWindow, shows it, and hands it to expectMarks, which presumably presses Tab through the stops and checks each mark. That walk starts with a key press, so it never checks the state the user actually meets first: the window just opened, with no key pressed. If focus lands nowhere, or on something that is not a Tab stop, no mark shows, and the current test misses this. The window probably needs to put focus on its first Tab stop when it is shown or activated. That code still needs a look, and the fix belongs in SettingsWindow rather than in the test.

For the test, right after show() I activate the window with test::activate and settle. Then I require that tabStops is not empty, that QApplication::focusWidget() is the first stop, and that test::expectFocusMarksStandOut passes for those stops under the label "Settings as it opens". All of this runs before the existing expectMarks, so the Tab walk cannot hide the problem. The comment above the test gets a short note about this case.